Several files put an if/else with its body on a single line, wrap long calls and lambda arguments unevenly, and order includes out of alphabetical order. The code should be reformatted to one consistent style that a formatter can keep, with behaviour left unchanged, so that diffs stay readable.

In the machine class, EndDirectCall and CallOn each pack both their if and else branches onto single lines. EndDirectCall calls objects->CallReturned when ScriptDebugLevel is 4 or only one entry is left in running, and otherwise pops running. CallOn sends the call through objects->CallMethod when an object layer exists, and otherwise calls the object directly. Nothing is wrong with either behaviour. The problem is the layout. It does not match the style a formatter produces.

I am putting each branch body on its own indented line and leaving the conditions and calls exactly as they are. I am not adding braces, because the formatter leaves unbraced single statements alone and braces would be a different style change. The same pass touches other files too: sorted includes, wrapped long calls, and ExpectFatal lambdas split across lines. Since nothing semantic changes, the existing tests should pass untouched and no new test is needed.